When text in a skinned edit is deleted, the screen does not always keep up. After selecting everything and pressing Delete or Backspace, pixels of the old text can stay inside the frame even though the control is empty. Typing a shorter text over a longer one can also leave pieces of the longer text visible. What users see then disagrees with what the field holds, which is confusing in input fields such as folder paths. The edit should always show exactly its current text on its frame: nothing after a full deletion, and only the new text after a replacement.

The existing skin-input tests check that a CSkinEdit draws its frame and icon and lights the frame under the mouse. None of them checks what happens inside the frame after the text changes. The symptom is stale text after a deletion. Probably the skinned painting puts the frame image and text over an area that is never fully erased or invalidated when text shrinks. I still need to look at CSkinEdit's paint and erase handling before deciding where to fix it, but I want a test that pins the behaviour down either way.

The test should compare the screen with the frame image, not with stored text. I will capture the dialog window, turn the edit's window rectangle into dialog-relative coordinates, and count pixels that are not NearColor to cGrey. The grey.png frame makes every background pixel that colour. I stay 3 pixels inside the rectangle so the frame border does not count, and I check against the capture's width and height so a rectangle reaching past the capture does not read out of range. The caret would count as a mark, so I move focus to the dialog before typing. I also send SWP_FRAMECHANGED after SetFrameImage so the frame is in place before anything is measured.

Painting happens later, through messages, so a single capture could race it. A small WaitUntil helper keeps asking a condition until it holds or 3000 ms pass. Each check pumps messages for 80 ms before capturing, so the loop itself does not need to sleep. The first check is that typed text appears at all. Without it, a test that expects no marks after deleting could pass on an edit that never drew anything.

There are two deletion paths, and they likely reach the control differently. Delete arrives as WM_KEYDOWN with VK_DELETE, and Backspace arrives as WM_CHAR with VK_BACK. I loop over both under SCOPED_TRACE, with a fresh edit each time. After EM_SETSEL over the whole text and the key, I assert that GetWindowTextLength is 0. That separates a model failure from a paint failure. Then the mark count must reach zero, and the failure message reports how many pixels remained.

The replacement case uses a long text, "Q:\vivevir\MMMM", and a short one, "Q:\zq". A count of zero would be too strict here, because the short text does draw. Instead I require the short text's marks to be fewer than half of the long text's. That catches leftover glyphs without depending on exact font metrics. Each pass ends by destroying the edit so the second pass starts clean on the same dialog.